After the redo test sends Ctrl+Shift+Z, the next test in the suite sometimes selects with Shift still held and fails. Whatever this test presses it should also let go, so that later tests begin with no modifiers down.

The test sends Ctrl+Shift+Z with QTest::keyClick and waits with QTRY_COMPARE until storedNames() holds just "salary". The redo starts a refresh, and while the refresh's wait window holds the keyboard, the release half of the click probably goes to that window and never reaches m_window. Qt's idea of the pressed modifiers keeps Shift and Control down, so a later test that clicks to select ends up doing a Shift-selection. Making the refresh window pass key events through would be a bigger production change. It would also affect real users, so I'd rather clean up inside the test.

Once the redo has happened, I release Shift and Control on m_window myself. Then I check QGuiApplication::keyboardModifiers() against Qt::NoModifier, so a stuck modifier fails here and not in some unrelated later test. I keep the closing check that Messages::takeShown() is empty. I also need to check whether other tests send modified keys across a refresh in the same way.